When the settings window's requested inner size, scaled for the display, is larger than the screen (for example a large scale on a small monitor), the window opens with its edges off-screen and out of reach. It should instead open inside the monitor's work area, shrunk as needed, so the user can always reach its borders and title bar.

Today open_window computes the outer size with outer_size from the scaled inner width and height, then calls SetWindowPos with SWP_NOMOVE. It keeps whatever position the system picked and applies the full size whether or not it fits. Nothing clamps against the monitor, so a big enough size puts the right and bottom edges past the screen. I'll read the window's current rect and ask MonitorFromWindow (MONITOR_DEFAULTTONEAREST) with GetMonitorInfoW for rcWork. Then I take the smaller of the wanted size and the work area in each dimension, clamp left and top so the rect lies inside, and drop SWP_NOMOVE. Using the work area rather than the whole monitor keeps the taskbar clear. If GetMonitorInfoW fails, I keep the old behaviour of the unclamped size at the current position.

The test asks for a 3000 by 2000 inner size. On the first frame it grabs the window rect and SPI_GETWORKAREA, then closes the window. It checks that every edge lies within the work area and that the width equals the work-area width. That width check pins down that the window shrinks to fit, rather than just being moved. It probably assumes the test runs on the primary monitor, since SPI_GETWORKAREA reports the primary work area.